Several test files repeat the same small pieces of log handling. Each splits log text into lines at "\r\n" in its own way, and each test that reads the setup log points it at a fresh file with the same two steps. These copies can drift apart. I want each done once, in one shared place, so every test reads and prepares logs the same way.

Right now logLinesWith in this file walks processLog() by hand, cutting at each "\r\n" and keeping lines that contain the text. The rotation test's logLines has its own loop for the same split, and it also returns the unterminated tail through rest. Separately, this test and the UninstallCleaner test each call setLogFileName and then DeleteFileW on SetupLogFile::instance().filePath(), with the same comment about running beside other tests. I'll put both pieces in the shared helper header next to processLog. The splitter takes an optional rest pointer so logLines can keep reporting the tail, and the header needs <vector>.

There is one behaviour difference. The hand loop here also kept a final piece with no "\r\n" after it. The shared splitter only returns complete lines, and logLinesWith won't ask for the rest. So a half-written last line no longer counts as a match. I accept that, because a line still being written isn't a finished log entry. The existing assertions on a single named log line should still hold. For the rotation tests, the split and the rest they report should stay the same.